Exporting or listing records as CSV to standard output builds the whole table in memory before writing any of it. With a fleet archive server holding every PC's downloads, that can be a very large amount of memory. The CSV should stream out as records are read, page by page.

Today RecordsCsv is the only CSV entry point for records. It takes the complete vector of ArchiveRecordRow and returns one string containing the title row plus every record. RunRecords feeds it from AllRecords, which already reads the archive page by page through ForEachArchiveRecordPage but collects every page into one vector. So the paging never limits memory. Both the full row set and the full string have to exist at once before anything is written.

I'll split the formatter into a title part and a lines part. The header declares RecordsCsvTitle and RecordsCsvLines. RecordsCsv stays as their concatenation, so its current callers keep working unchanged. The per-line joiner becomes a shared helper. RunRecords can then write the title and append each page's lines as it arrives. It stops early if the stream fails, and it uses the origin columns when reading a fleet. If a device filter resolves to nothing, only the title line should appear. A test should check that the streamed output matches RecordsCsv byte for byte, including the CRLF line endings and the site and pc columns.